The server still leans on the HTTP library's own server and task queue to listen, accept and hand out connections. The server should listen and accept connections itself. A host and port another server already listens on should be refused with "address in use", never shared.

Today `Workers` derives from `httplib::TaskQueue` and overrides `enqueue` and `shutdown`. `HttpFront` derives from `httplib::Server` and only hooks `process_and_close_socket`, so binding and the accept loop belong to the library. I can't promise from there how an address already in use is handled. Since the front is going to own its listening socket, accept loop and stop handling, `Workers` no longer has to fit the library's interface. It becomes a plain class with the same `enqueue` and `shutdown`, minus `override`, and no longer includes `httplib.h`. Its behaviour stays the same: a thread ceiling, one connection per thread, and the `opened` and `closed` callbacks around each job.

On the `HttpFront` side, I add a listening descriptor and a wait-to-accept step. Closing the stop pipe's write end then wakes the accept loop as well as idle connections, so `Stop()` interrupts an accept that is blocked. `Serve` now returns false only when accepting fails for good. Descriptors opened elsewhere, such as the cgroup `pids.max` read, should be close-on-exec. Tests should pin down several things: a second `Bind` on a port that is in use fails with "address in use"; `Stop()` ends `Serve` promptly; and `Workers::shutdown` returns only after every `closed` callback has run.